The message box sizes itself to the full width of its text. Now that a conversion can end with a long explanation of why a file was not done, that one long line could stretch the box past the edge of the screen. Long messages should wrap inside a reasonably narrow box, with every word still visible.

Today CreateDlg puts the message into a plain-text label, calls adjustSize, and then lays the form out around whatever width the label took. Short messages fit well. A single long line, though, such as a "Not done" reason with coordinates and advice, makes the label as wide as the whole line. The box follows it and can run past the screen. I want a ceiling on the width. I'll keep adjustSize for the normal case so short boxes, and the ShortMessageLayout expectations, keep their current size. Only when the natural width is more than 640 pixels do I turn on word wrap and resize the label to that width, with its height taken from heightForWidth. Setting a fixed width on every message would change the short layouts, so I'm not doing that.

Whatever code later places the buttons and the check box probably already reads the label's size. That needs checking, so the taller wrapped label pushes the buttons down and does not overlap them. The test should use a realistic long reason. It should check that the form stays at 760 pixels wide or less and that the label's right edge stays inside the form. It should also check that the label is at least heightForWidth tall, is more than six lines tall, and ends above where the buttons start.